The headless front-end can only host message boxes and skin players. The dialog cannot run headless because it has no skin to play, cannot tell anyone when another program is launched, and has no way to get the player's commands from input. Give the headless front-end the full front-end contract, so a dialog runs and is observable without a window.

Right now HeadlessFrontEnd owns a headless-only CommandInput, an EventWriter and a HeadlessBoxHost, and it implements only Boxes and SkinPlayers. FrontEnd is gaining three pure virtuals: Launches, SkinMovie and AttachDialog. So the headless class has to provide a launch listener, a Skin, and a way to route the player's commands to a MessageTarget. The launch listener and the Skin are LaunchEvents and HeadlessSkin. Both write through the same EventWriter, so launches and skin calls come out in one ordered event stream next to the box events. AttachDialog simply forwards to the input object.

The input has to be shared between the box host and the dialog. That is why I'm replacing CommandInput with the common ui::LineInput, which the console box host now uses too. I'm not teaching CommandInput to post messages. HeadlessBoxHost takes a LineInput& and marks its reading window with OpenBox and CloseBox. That lets lines that don't answer the box be kept until the next box reads them, which is what the updated box-host test checks.

Member order matters. input_ and events_ are declared before boxes_, skin_ and launches_, which hold references to them, so they are built first. A test should check that launches and skin calls show up as events. It should also check that commands given before AttachDialog are delivered once it is called, and that MsgInputEnded arrives once input ends.